Today a log file compressed with gzip or zstd opens as raw packed bytes, so the viewer shows what is effectively binary garbage. Rotated logs are very often kept compressed, so users cannot read them without unpacking them by hand first. The viewer should recognise such a file from its first bytes and show its decoded text. The first rows should appear quickly, even for a large archive. The view should report that the file is packed and how far the decoding has got. Rotation and replacement detection should still work against the packed file on disk.

Right now log_file::open reads the head through m_rotation.take_head and then guesses the encoding straight from the file on disk. The line_indexer reads the same descriptor, and line_source lets it ask only about size changes. None of this works on a compressed stream: the index needs byte offsets that it can pread at random. So I mean to decode into a plain copy in a cache folder and open that copy in place of the packed file. Offsets, long lines, encoding detection and the window code can then stay as they are. The alternative is to seek inside the compressed stream, which would mean a seek table per format and reworking every pread.

Decoding a whole file at open would stall the first rows. Instead, open_unpacked decodes steps of kUnpackStep packed bytes until the copy holds kSniffBytes, or until a step fails or reads nothing. After that, a new virtual unpack_more on line_source lets index_more decode one more step whenever a forward pass adds nothing. Refresh drains it fully. The copy grows only at its end, so tail-first opening makes no sense, and a packed file is forced head first. The copy gets its own m_unpack_lock, taken after the file lock, and I'll document that in the lock order. m_packed is atomic so that counts() can read it without any lock. close() must reset both.

check_change needs care. The copy's inode never changes, so replacement has to compare the packed file's identity against the path. A rewrite of the source has to be told by the copy. The rotation check of the plain copy should look only at shrink, head and mark, which means a new flag for m_rotation.check. Tests should cover: a gzip and a zstd file showing the same lines as their plain form; a file larger than one step being fully indexed after refresh; a truncated archive stopping cleanly; and replacing the packed file being reported as replaced.